In wrapped mode the text area keeps a separate list of layout blocks for every line, even though most lines are laid out whole and have none. Each empty list still costs a full container per line. Worse, every edit that breaks or joins lines shifts all of those containers for every later line. In a long document, typing Enter near the top does work proportional to the whole file. I want per-line storage to be small and editing near the start to be cheap, with the same wrapping and line heights as today.

Today `AreaState::blocks` is a `std::vector<std::vector<Block>>` with one entry per line. `ensure_tops` assigns `line_count(s)` empty lists. `keep_line` stores the laid-out blocks, cleared when there are two or fewer, so a line laid out whole ends up with an empty list. `respan` calls the generic `splice` to replace the edited lines with `fresh` empty lists. `blocks_of` falls back to a single whole-line block when the index is out of range or the list is empty. So nearly every entry is an empty vector header, and a line split or join moves all of the headers after the edit point.

I want each line to hold only a small index into a pool of lists, with index 0 reserved as the shared "no blocks" entry. A `uint32_t` slot per line means a break or join shifts four bytes per later line rather than a whole vector. The pool keeps a free list, so wrapped lines that come and go reuse entries instead of growing the pool. I'm wrapping this in a small class that exposes `size`, `of`, `reset`, `set` and `splice`. That keeps the call sites almost unchanged and keeps the slot and pool bookkeeping in one place.

Another option is a sparse map from line number to blocks. But every line after a split or join would then need its key renumbered, which is the same linear cost in a worse form. Storing a pointer per line would work too, but it is twice the size of a 32-bit index.

Edge cases matter here. `set` with an empty list must release the line's slot rather than leave a live empty entry, since `keep_line` clears short layouts. Release clears the list and calls `shrink_to_fit`, a non-binding request to give its memory back, and then pushes the index onto the free list. `of` must return a shared empty list for lines past the end, matching the old bounds check in `blocks_of`. In `set`, the reference into `slot_` stays valid while `lists_` grows, because the two are separate vectors. `splice` must release the removed lines before inserting or erasing zero slots, and the new lines start with no blocks until `keep_line` fills them. Because release clears lists, `respan` must copy `old_first` and `old_last` before splicing. It already does this, by value, through `of`. `reset` must also reset the pool to the single reserved entry and empty the free list.

Other code needs checking. The `kept` condition in `respan` compares `s.blocks.size()` to `before`, and that now means the slot count, which is still one per line. I should look for any other direct indexing of `s.blocks` in the project. I also need to check whether the generic `splice` helper is still used for other tables once blocks stop using it.

A test should wrap a long document, then split and join lines at the start, the middle and the end. It should confirm that `tops` and the blocks of every line match a fresh full `ensure_tops` at the same width. It should cover a line that goes from wrapped to whole and back, so that a freed list is reused, and check that no other line sees stale blocks through a reused index. It should also check that blocks queried past the last line fall back to the whole-line block.